When several workers finish rows at about the same time, the progress they report to the front end can arrive out of order, so a higher done count is followed by a lower one. Progress should never go backwards, so the display stays consistent and believable.

Right now each worker in workerBody takes its own done value from the result of rowsDone.fetch_add. It then passes that value to m_frontEnd.showProgress inside scope.ifLive, with no lock. Two workers can pull 3 and 4 from the counter, and the one holding 4 can still reach the front end first, so the display steps back. Just putting a lock around the report would not help while done still comes from fetch_add, because the order in which workers get the lock does not follow the order in which they incremented. So I add a progressMutex to Run. Under it, I read rowsDone and successCount fresh and then report. Each report then holds a count at least as large as the one before it.

There is one edge case. If two increments both land before either worker reports, the two reports can carry the same value. That is fine, because what matters is that the counts never decrease. The failed figure stays done minus successCount, now read under the same lock. When the scope is not live, no lock is taken.

In the test, I want the per-row completion line to be matched only when a line ends with it. A summary line that starts with the same text followed by the success and failure counts is then probably not counted as well. A test should also check that progress reports never go down.